The model reader drops the bytes of chunk kinds it passes over, and it does not record which meshes belong to which mesh chunk. A writer therefore cannot turn a parsed model back into the original file byte for byte. The parsed model should keep enough to make that exact round trip possible.

Today the default branch of the chunk switch calls in_.Skip(in_.Left()). Skip checks the count with Need and then moves position_ forward. The chunk is kept, but its payload is lost, so kinds 7, 8, 10 and any unknown kind cannot be written back. Mesh chunks append their meshes to model_.Meshes through resize and ReadMesh, but nothing on the chunk says how many of those meshes are its own. A writer walking the chunks in order would not know where one chunk's meshes end. I want the writer to emit exactly the input bytes, and the fuzz target will trap when it does not.

So the default branch will read the remaining bytes into chunk.Payload with ReadArray, using the same "the chunk's bytes" expectation text. That keeps bounds checking inside the reader. Skip then has no caller and goes. The mesh path records count in chunk.MeshCount. An empty remainder must give an empty payload. The fuzz round trip pins down exact equality of size and content, and a test should do the same for an unknown-kind chunk and a file with several mesh chunks.